Every start of the program re-runs the completion of the weekly summaries on the main database: the blank diagnosis and reserved-zone fill and the copy of the stay's activity type. Each reads the whole summary table, and they are separate passes, so a large base pays twice on every start even after the work has long been done. The completion should run once, as one pass over the summaries, and be remembered in the database. A later start should skip it, unless that start itself adds a column. A failed completion must not count as done.

Today `MettreANiveauBase` adds the RHS columns when the table has 33, and adds `NumAdminSejour` to SEJOUR where it is missing. Then it always runs three steps: `CompleterChampsRHS`, `CopierTypeActivRHS` and `RemplirNumAdminSejour`. `CompleterChampsRHS` is a single UPDATE. It coalesces Diag6 to Diag20 to eight blanks and sets ZoneReservee to three blanks, with a WHERE that skips rows that are already complete. Even so, that WHERE still scans every row, and the type copy is a second full scan. Nothing records that the work was done, so every start repeats both scans. In the failing-RHS case it also reports two messages, one for the RHS table and one for the activity type.

My plan has two parts. First, I fold the type copy into the completion UPDATE. TypeActiv becomes `coalesce(TypeActiv, (SELECT S.TypeActiv FROM SEJOUR AS S WHERE S.IdSejour = substr(RHS.IdMvt, 1, 7)))`, and `TypeActiv IS NULL` joins the OR. That gives one pass and one failure message, and a summary with no stay keeps a null. To share the column lists with `CompleterChampsRHS`, I move their construction into a small `completion()` helper returning the assignments, the null tests and the values. The two error messages become constants.

Second, I record the result. The recoding code elsewhere already keeps a row in a MAJ table (Cle, Valeur) for its own key. I generalise that into `Schema::versionMiseANiveau`, which returns 0 when MAJ is missing or the value is not a positive integer, and `Schema::noterMiseANiveau`, which creates the table if needed and does INSERT OR REPLACE. The recoding check then becomes `versionMiseANiveau(c, kRecod) >= 1`. The completion gets its own key, `kCompletion`, at version 1. A version number rather than a flag leaves room for a later change to the completion to force a rerun.

The record must only be written when the work really went through. So `RemplirNumAdminSejour` gets a sibling that fills the stays' numbers and writes the record on the same connection, inside the same `etape` transaction. It is used only when `CompleterResumes` completed without throwing. Otherwise the plain fill still runs, as the failing-upgrade test expects, and nothing is recorded. `AjouterNumAdminSejour` now returns whether it added the column, and the RHS branch sets the same flag. If either added a column this start, the completion runs whatever MAJ says, since the new column is empty. The check itself runs inside an `etape`: if it throws, `faite` stays false and the completion runs, which errs on the side of doing the work.

One accepted edge is rows inserted later by something outside the program. Once the record is set, no start looks at them again unless that start adds a column. That matches the intent that only the program writes the base. Wrapping the flags in closures keeps each step's error handling unchanged, and the index creation still runs last either way.

For tests, the failing-upgrade test now expects a single "Impossible de mettre à jour la table de RHS" message, the stay number filled, and `versionMiseANiveau(c, kCompletion)` equal to 0. A new test starts twice on a filled old base. It should check that the record is 1 after the first start and that a row inserted between starts is left incomplete by the second. It should also check that a start which adds a column completes it regardless of the record. The benchmark should time `MettreANiveauBase` as a whole rather than the individual routines.